Folder writability and the instance lock report trouble as a returned string or an out-parameter, while the rest of the storage code raises store::Error. Callers can ignore the string, and they cannot tell a missing folder from a refusal. These failures should raise store::Error with a kind, so callers handle them the same way as other storage faults.

Today cannotWrite returns the reason text, or an empty string when dir can be written. holdInstanceLock returns false both when another process holds the lock and when the lock cannot be taken at all, and only an optional *problem tells the two apart. A caller that passes no pointer cannot tell "another program is running" from "the lock file is a folder". Neighbouring code is already moving to errors that carry a kind (NotFound, Busy, Io), with helpers that map a Status code onto that kind. So I change the declarations. requireWritable raises Io, or NotFound when the folder is missing. holdInstanceLock keeps false to mean "held by another process" and raises Io when the lock cannot be taken, because whether another program runs is unknown then. I keep a bool there instead of raising for "held elsewhere", since that is an expected outcome, not a fault.

The message from requireWritable stays the bare reason. requireWritableFolder wraps it into its own Chinese sentence and keeps the kind. Every caller that checked for an empty string or passed a problem pointer needs updating, and I still need to find them. Tests should pin down three things: a missing folder raises NotFound, a read-only folder raises Io with a reason-only message, and the lock returns false when held but raises when the path is a folder.